Tags read for play list entries in the background arrive one at a time, and each arrival costs the view a redraw. There is also no way to record the length the playback device finds when it opens a file whose tags gave none, so such tracks keep showing no length. The play list should take tag updates for many entries at once with a single notice to observers. Several captions should likewise be settable with one notice. The device's length should be kept for tracks that lack one.

Today PlayList only has SetCaption, which changes one entry and tells observers EntriesChanged for that single index. Nothing sets an entry's Tags after the fact. I want a batch SetTags taking (index, tags) updates. It writes each one and tells observers once, for the span from the lowest to the highest index touched. A null Tags clears the entry's tags. A batch may be computed in the background before an edit, so out-of-range indexes are skipped through Contains rather than thrown on. Matching entries by path stays the caller's job. If nothing lands, no notice goes out. I am adding a separate TagsChanged on PlayListObserver instead of reusing EntriesChanged, so views and tests can tell tag arrivals apart from caption or selection changes. Its default forwards to EntriesChanged, so existing observers need no edits. A SetCaptions batch follows the same pattern; it returns early on an empty vector and still uses at() on each index.

The Sequencer is the first caller. After opening a file it keeps the device's Length when that is positive, the play index still names that path, and the entry's tags have no length (LengthMs below zero, or no tags at all). It copies the existing tags so the title survives. The Sequencer tests need updating: the shuffle test now also sees one tagChanges. A new test should pin three cases: a file with no tags gets the length alone, a tagged length stays, and a lengthless tag set gains the device length while keeping its title.